When an old installation sits under a folder whose name merely contains "init", such as C:\Backup_Initial\ZTC_OLDINST, the driver mistakes the whole installation for its init folder. The run then goes ahead on that wrong reading and writes files into the new installation in the wrong place, possibly a nested ZTC\ROBOTER\INIT\INIT. Such a run should instead stop before it writes anything except its run log, and exit with status 255. Its error should name the folder it took as an init folder. It should also tell the user to give the path of the INIT folder itself, or a path without "init" in its name.

From the driver's behaviour I infer that it treats a given source path as an init folder when "init" appears anywhere in the path, probably without regard to case. That includes a parent folder such as Backup_Initial. I still need to confirm exactly how the driver makes that decision. Once it misreads the path, the copy goes ahead with the wrong layout, probably producing ZTC/ROBOTER/INIT/INIT or scattering the old installation's files under INIT. The user gets no hint about why.

I will not try to guess what the user meant by making the name match cleverer. Instead, the driver should refuse and explain. Names like Initial or Uninit are ambiguous, and a silent guess in either direction can put files in the wrong place, which is the same failure as today. The message quotes the path as the user typed it and offers the two ways out: point straight at the INIT folder, or use a path without "init". The refusal has to happen before any file is created, with one exception. The run log under ZTC/ROBOTER/Log should still record why the run stopped, so that the log matches what the user saw.

For the test, I move ZTC_OLDINST into Backup_Initial, snapshot everything under C(""), and run with the "source | destination" argument. The test checks for status 255, checks that both message parts appear in run.err, and checks that ZTC/ROBOTER/INIT/INIT does not exist. It also compares the tree afterwards with the tree before, once exactly one inilifter.log entry has been removed. That entry is matched with platform::SameNameIgnoringCase, because the case of the log path may differ. Requiring exactly one removal pins down that the log is written, not just tolerated.

While I am in this file, I am rooting FilesBesideNew at C("") instead of the test directory. That keeps its listings on the same relative footing as Files(C("")), and the excluded prefix becomes "ZTC/ROBOTER/". The existing hostile-names test then no longer covers the root-level victim.txt through the snapshot, so it needs an explicit check that the file still reads "hostile". I also compare the snapshots with EXPECT_TRUE on equality rather than EXPECT_EQ.